In the sample bank, the font dialog (字体) and the Replace dialog (替换) are drawn differently from one question to the next. Each question that shows one builds its own copy of the dialog, at its own position and with its own controls. The font dialog's face list is a fixed list rather than a box that drops down, and it has no underline style. The Replace dialog has no buttons. One dialog should look the same wherever it appears. Its lists should drop down on the value in force. Its buttons must stay clear of the question bar docked at the window's lower right.

Right now fontDialogList builds its own lambda for the 字体 dialog. It places the dialog at (220, 160), shows the face list as a permanent List mark, and puts a plain 字号 box beside it. It also spells out the list action code by hand, formatting the list text's id into an "L" code. replaceShortcut draws its 替换 dialog inline: two labels, two boxes, no buttons, at 300,190. Any other question that wants these dialogs would repeat the work and drift. A test for one look per dialog would fail as soon as two copies differ.

I want shared builders in this header. For the font dialog, a FontDialogState holds the face, the size and the underline style, plus the entries of a list when it is dropped down. fontDialog then draws each value as a Box with a ▾ label, and it draws a dropped list last, so it lies over what is below it. The chosen entry in that list is marked with a leading '*'. That one rule also gives me "the list opens on the value in force": the mark follows state.face or state.size, not a hard-coded entry. I put the dialog at (220, 130), which is higher than now. That way the underline list, dropped from UnderlineBox, has its first entries, 双线 among them, clear of the question bar. The box rects sit in the header because steps need them for targets; droppedList derives the list rect from a box.

The alternative the current code suggests is to keep per-question lambdas and just copy them carefully. I reject that, because the whole point is a single source. fontListPick and fontDialogOk wrap the pick step and the OK step, so the dialog's offset and the twips conversion live in one place. listCode replaces the hand-made "L" formatting. The Replace dialog gets its four buttons, with 查找下一个 as the default button. ReplaceAllButton is exposed so that steps can target it. ReplaceDialogAt stands low, at (262, 362), so the slide text being found stays visible and the buttons stay clear of the bar. I also need a ticked variant of the format dialog: the same page, but with each leading □ turned to ☑.

fontDialogList and replaceShortcut must be rewritten to use these builders, and other callers probably need a look too. The tests should pin down two things. First, every dialog title maps to one look across the bank. Second, a dropped list marks exactly the entry its box shows. Two edge cases matter here. An empty entry list must draw no list at all. And the step after a pick must show the dialog with its box updated and the list still dropped down, on the entry chosen.